The pages view is gaining its real pattern rows, and they need icons the embedded set does not have yet: power, start here, link, and three repeat modes. Those rows also use image buttons, which tint a plain image as they draw it, but today an embedded icon can only be had as a drawable. I want these icons added, and a way to get any embedded icon rendered into an image of a given size and scale. The image should fill that size with the icon's own view box, keeping the icon's built-in margins, and be invalid when the icon can't be read.

Today `EmbeddedIcons` returns only drawables, through `create` and `createWhite`. The icon test walks a table of each icon's resource name, view-box width and height, and whether it is drawn in black. It checks that each one reads, fits its view box and draws in its colour. The image buttons on the pattern rows want a `juce::Image` to tint, so I am adding `createImage (name, width, height, scale)`. The six new resources also go into the header, all white, with view boxes of 512×512, 24×12, 22×16, 22×12 and 22×15. They go into the existing table with the black flag false, so they get the same read, fit and colour checks as the rest.

The main choice is what `createImage` scales to. Fitting the drawable's ink bounds into the image would be the obvious way, but it would stretch each icon to its ink. Icons whose artwork leaves space inside the view box, like power, would then come out larger and placed differently from icons that fill theirs. So I map the whole view box onto width×scale by height×scale. The new test pins this down both ways. The link outline runs along its view box's left and right edges, so at 24×12 and scale 2 the image is 48×24, and ink above half alpha reaches within a pixel of each side. Its top stays at or above row 4 and its bottom at or below row 19. Power drawn at 32×32 has to keep a margin, with ink starting after column 1 and ending before column 30. The alpha threshold keeps faint antialiased edges from counting as ink.

Edge cases: an unknown resource name and a zero width should both give an invalid image, not an empty or crashing render, and the test checks both. The colours for rows and icons, and the real `PageComponent` wiring in `MainScreenPagesComponent`, change alongside this.